The main window does not stay where the user left it. Each time the program starts and closes, the saved position shifts by about a title bar's height, so the window slowly creeps down the screen. If the saved position lies off every screen, for example after a monitor is unplugged or the display layout changes, the window reopens somewhere the user cannot see or reach. Position and size should survive any number of restarts unchanged. A window whose saved place is not meaningfully visible on any screen should reappear on the primary screen at its saved size.

Right now `GeometryOf` saves Left and Top as the frame's top-left corner. It takes the client rectangle, which is the normal geometry when the window is not in the normal state, and subtracts the offset between `geometry()` and `frameGeometry()`. `RestoreForm` then calls `form_->move(stored.Left, stored.Top)` before the window is shown. At that point the window manager has not decorated the window, so the frame offset is not known yet. The frame position gets applied as if it were the client position. On the next close, the title bar offset is subtracted again from a client position that was already too low, and the error builds up on every start.

I would rather not try to measure the frame before showing the window, because the window manager decides the frame and there is nothing reliable to measure at that point. Instead I will store Left and Top as the client area's own position, which is how restore actually uses them. Then saving and restoring describe the same point and the round trip is exact. Width and Height stay frame-inclusive as before, and ClientWidth and ClientHeight still carry the client size that restore uses.

Restore should build one client rectangle and apply it with `setGeometry`. It uses the stored client size when both values are positive and otherwise keeps the current size. Before applying it, the rectangle goes through a check against every screen's available geometry. The rectangle is kept if its overlap with some screen is at least a minimum visible amount in both width and height. Otherwise it is centred on the primary screen's available area, with its size capped to that area. If there is no primary screen, the rectangle is left as it is. The minimum and the new static helper both need declarations in the header, which I still have to check.

Tests should cover two things. First, set a geometry, then run three start-and-close cycles and check that the window comes back at the same rectangle each time and the stored values never change. Second, plant positions far to the left, far below, and almost past the right edge of the primary screen, and check that the window lands inside that screen's available area with its 700×500 size kept.